The four-lane float helpers can't move four floats between memory and a lane group, and they can't swap a 4×4 block from rows to columns. Code that handles interleaved buffers (four values per sample, lane fastest) has to write these by hand and keep an SSE2 and a plain path in step. I want load, store and transpose helpers that give the same results on both paths and work on unaligned pointers.

Right now FloatLanes wraps a member v, which is an __m128 under __SSE2__ and something indexable otherwise. It has helpers like finiteLaneBits that branch between _mm_* intrinsics and per-lane code. Nothing reads four floats from a pointer or writes them back, and nothing turns four rows into columns. The interleaved buffers the oscillator works with need both operations: four per sample with the lane fastest, as the out buffer is laid out. I'll do load and store with std::memcpy into and out of lanes.v. That needs no alignment, has no aliasing trouble, is the same code on both paths, and compilers turn it into a plain unaligned move. It does depend on sizeof(lanes.v) being exactly four floats on the scalar path, which I should confirm. <cstring> has to be included.

For the transpose, the SSE2 path uses _MM_TRANSPOSE4_PS. That macro rewrites its four arguments in place, so I copy them into local __m128s and assign the results back. The scalar path has to build all four columns before it writes any row, because writing r0 early would corrupt the values the later columns read. It uses the four-value constructor and operator[]. A test should check a known 4×4 pattern against the stated rule: lane j of row i ends up holding lane i of row j. It should also check that transposing twice gives back the input, and that load then store round-trips through an unaligned pointer with the bit patterns, NaNs included, unchanged.